Today the program owns no single set of the windows that every exercise window uses, such as help, messages, media and the button pictures, and it has no printer. The program should create these shared windows once at start-up, load the button pictures, and make them reachable, so that exercise windows and tools can use them.

Today Program holds the clock, random source, context, main form and backdrop. Nothing owns the shared windows that exercises open, and nothing owns a printer. I am adding a QtPrinter member. It is built in the constructor with a lambda that reads context_.startup.ResultsDirectory, because that directory is only known after Start resolves the installation. I am also adding a unique_ptr to SharedForms, created in Start from context_ and printer_ before the course loads. The Forms() accessor returns null until Start has run.

Declaration order matters. printer_ comes after context_, and forms_ comes before mainForm_. In the destructor I reset forms_ explicitly before clearing the messages, so no form outlives the messages or the printer it uses. A missing button picture is only reported, and start-up carries on. After the main form exists, it is handed to SharedForms through SetMainWindow. A test should check that Forms() is null before Start and that a missing picture strip does not abort start-up.